When saving data, exporting a night report, writing the event time report, or saving night edits fails, the main window only says the file could not be created. It never says why, for example that the disk is full or access was denied. Settings and patient-file failures elsewhere in the app have the same gap. Users and support can't tell a full disk from a bad folder or a permissions problem. Each of these error messages should carry the underlying reason when one is known, and should read the same as before when none is known.

Today the main frame turns every failure into a bare `MessageId`. `OnSaveData` collects a `std::vector<MessageId>` from `SaveData`. `ExportNightReport` holds a `std::optional<MessageId>` from `WriteNightReport`. `OnEventTimeReport` compares the result of `WriteEventReport` against `EventReportOutcome::kCantCreateFile`. `OnReportDetails` shows `kCantCreateFile` when the sidecar save outcome is `kFailed`. None of these paths has anywhere to carry the cause. The writers underneath already learn it from `WriteFileReplacing`, which now returns a `WriteResult`, so the reason is simply lost at the boundary.

I keep the message catalogue and pass a `Message` value that pairs the id with a reason, rendered by `MessageText`. I could add a new message id for each cause, but causes come from the OS and are open-ended, so a free-text reason attached to the existing id is the better fit. The event report gets an `EventReportWrite` struct holding the outcome and the reason. The command-line report runner and the tests then compare `.outcome` instead of the enum directly. Here the element types change to `Message`, and the event report and sidecar paths build `Message(MessageId::kCantCreateFile, reason)`. I'm assuming `SidecarSave` gains a `reason` field and that `SaveData` and `WriteNightReport` return `Message`; I still need to confirm both. `SavedFileWritten(failures)` must accept the new vector type. The rest of `ExportNightReport`, after the progress run, probably needs a look too, since it uses `failure`.

For edge cases, the `kNotTextFile` outcome carries an empty reason and shows nothing here. An empty reason on `kCantCreateFile` should render as the old plain text. Tests should check that `WriteEventReport` into a missing folder yields `kCantCreateFile` with a non-empty reason. They should also check that a `Message` with an empty reason produces the same text as the bare id.